The test helper that runs the game drops its captured stdout and stderr files into the very folder the game runs in. Tests that check which files the program wrote, such as screenshots, recordings and traces, therefore see extra files that the game never made. The helper can also only launch the build's own game program, so an installed copy cannot be tested the same way. The record test keeps its own copies of the folder setup, the launch command and the file reading. The run folder should hold only the program's own output, and any copy of the game should be runnable.

Today RunGame builds a shell command that changes into the folder and runs QUELLMAR_GAME_BINARY. It redirects output to run-out-<pid>.txt and run-err-<pid>.txt inside that same folder, reads them back with a local lambda and then removes them. The files are gone once the call returns. While the program runs, though, they sit beside whatever it writes, and anything in the folder that lists or scans files during the run would see them. The record test sidesteps RunGame completely. It writes out.txt and err.txt into its own temp folder and has its own ReadText, mkdtemp setup and symlink to Graphics.

I plan to move the capture files to fs::temp_directory_path(). I keep the pid in the names so parallel test processes still stay apart, and I add a "quellmar-" prefix so the files are easy to recognise in a shared temp directory. The command keeps its shape: cd into the folder, optional `env` prefix, quoted binary. What goes in is a parameter instead of the macro. That gives a new RunGameBinary taking the binary path, and RunGame becomes a thin call to it with QUELLMAR_GAME_BINARY. The read lambda, GameFolder::Read and the record test's ReadText all do the same thing, so I lift that into one free ReadFile, which returns empty when the file can't be opened. GameFolder::Read then just forwards to it.

The header needs the new declarations and a comment saying the output is caught outside the folder. The record test should switch to GameFolder, RunGame and ReadFile, and keep out and err as members. One edge case is that the pid tag is only unique per process. Two runs at the same moment inside one process would still collide, and unlike today they would collide even in different folders. A test should pin that the folder contains nothing but program-written files after a run, and that out and err still arrive intact.